A firmware upgrade leaves no trace in the history of what the program did to the logger. The history should record each upgrade: which image was used, which logger it went to, and whether it finished or failed. An operator can then see afterwards what firmware change was attempted and how it ended.

In StartTransfer, the logger stops being identified: SNstring is cleared and FirmwareVersion is zeroed right after the upgrade state and the found text are set. If I wait until the end of the transfer to write an entry, I no longer know the serial or the old firmware. So I record the start inside StartTransfer, just before the clearing, passing f.txtHexFilename.text as the image. The recorder's UpgradeStarted is meant to capture the logger's identity at that moment. Probably it keeps that as a running upgrade until the end.

There are two endings. Complete reports "done". GiveUp uses the erasing flag to tell "erase failed" from "transfer given up", the same split its message box already makes. Each ending is recorded after ReleaseLine and after result is set. A test should start a transfer with a known serial, then check that Complete writes one entry with that serial and "done". It should also drive GiveUp with erasing both true and false and check the two result texts.